When the daemon is started with descriptor 2 closed, which a careless monitor may do, the next file or socket it opens gets that number. Anything written to standard error then lands in that file or connection. This includes the log's console copy when Logging/PrintToConsole is on, and every perror message. That could be a scan connection or a quarantine copy. The daemon should make sure descriptor 2 can never be taken by something it opens itself. It should start and scan normally in that situation, with no errors logged.

Start-up in MainFramework::Run already protects descriptor 1. PrepareMonitorCommunication uses a zero-timeout select to check whether 1 is writable. If it is not, it opens /dev/null, dup2s it onto 1, and closes the spare descriptor, reporting each failure with perror. Nothing like this exists for descriptor 2. When a parent leaves 2 closed, the lowest-free-number rule hands it to the first open or socket call. From then on the console copy of the log and any perror output corrupt whatever that descriptor really is.

I want the same /dev/null repair for 2, so I'll pull the open/dup2/close sequence into a helper in an anonymous namespace. It takes the target descriptor and a caller name used as the perror prefix. PrepareMonitorCommunication then becomes a call to it, with the same messages as before. For 2 I'm not using the writability test. The only case that matters is a closed descriptor, and fcntl(2, F_GETFD) failing with EBADF tests exactly that. It also leaves alone a stderr that is open but would block, such as a full pipe. The new call goes before PrepareMonitorCommunication, right after Log.SetName and before options are parsed, so no other descriptor has been opened yet. If 2 is the lowest closed descriptor when open("/dev/null") runs, open itself returns 2. The null_fd != fd guard then keeps the helper from closing what it just installed. If open fails, the helper's perror goes nowhere, but start-up continues, as it does for descriptor 1.

The test support needs a way to start the daemon with 2 closed. In DaemonProcess, an empty stderr_path will mean an addclose on 2 instead of the addopen, and E2eScene gets a standard_error_closed option that passes an empty path. The end-to-end test turns on Logging/PrintToConsole and starts the daemon this way. It scans two clean files, checks the "ok" INFO lines, and expects a zero exit on SIGTERM and no ERROR messages. If the scanner connection or another opened file took over descriptor 2, the console copy would be written into it, and the test should catch that.